Comparing a device against the program can only read the expander currently chosen in the expanders list. I want to be able to read and compare any listed expander by its address without changing what the lists have selected, so a comparison does not disturb the user's choice.

Today readExpander(ReadTarget&) goes through runRead(target). That looks up the address from expanders->currentText() and does the whole read with it. On a failed access check it resets the list to rememberedIndex_, and once access is granted it stores the current index back into rememberedIndex_. So a read is tied to the combo box's selection. A caller in the compare code that wants a specific address would have to change the selection first, which moves the lists and their remembered index.

I'll split runRead so the address-taking part can be reached on its own. The public overload readExpander(int address, ReadTarget&) keeps the same mayStart and BusyScope guards. A chosenInList flag decides whether the body touches the combo box and rememberedIndex_. The body sets progressStep_ to kAccessProgressStep itself, because it is entered directly. That way the two paths share all of the reading code and only differ in the list handling. Duplicating the body would let the two drift apart.

A test should check that a read by address leaves the selection and rememberedIndex_ unchanged, on success and on access failure. It should also check that the lists are re-enabled afterwards. On the compare side, readDeviceSide needs an address overload that shares the scope logic.